The record a table spec keeps for each product (the caller's Program plus the product's attributes, table attributes and columns) is defined privately inside the table-spec source. Other extension code, such as the table size and table stream entry points, only reaches it through a separate out-parameter struct that copies a raw program pointer and a pointer to the layout. That leaves two descriptions of the same thing to keep in step. I want one shared definition of a product entry that every part of the extension reads directly, with no change in behaviour or errors visible from Python.

Today the table-spec file declares its own per-product struct, `ProductSpec`, which holds a `PyRef` to the caller's Program and a `ProductLayout`. `TableSpecValue` keeps a vector of them, visits each program in `traverse`, and moves the vector aside in `clear` before dropping references. Everything inside the file reads `product.layout`. Code outside the file cannot see this struct. It calls `find_table_product`, which looks up the entry and copies it into a `TableProduct`: a borrowed `PyObject*` for the program and a pointer to the layout, with a bool returned for success.

That indirection is the real problem. `TableProduct` is a second, weaker view of data that already exists. It carries a bare program pointer that the table-stream code then has to re-borrow. Every new field would need adding in two places. The clean fix is to move the entry type into the shared tables header, which this file now includes. Then `find_table_product` can hand back a `const` pointer to the stored entry, and callers read `product->program` and `product->table` directly. With a shared name the layout type reads better as the product's table, so I'm renaming the field from `layout` to `table` and using that wording in the local variables of `table_spec_add_product` and `table_spec_product_spec`.

I could keep the out-parameter and just fill it from the shared type. That keeps the copy and the bool, though, and gains nothing. Returning the pointer that `find_product` already produces is simpler. It also keeps the error path identical: on a bad index `find_product` sets `IndexError` with the "Product index %llu out of range (%zu products)" message and returns null, and the wrapper passes that null straight through.

Lifetime is the edge case to think about. The returned pointer points into `spec->products`, so it stays valid only while that vector is not modified. Every caller here takes the spec's hold in `Mode::Shared` through `enter` before looking up a product. `table_spec_add_product`, which pushes onto the vector, presumably runs under an exclusive hold, though I should confirm that. The table stream code borrows a strong reference to the program (`PyRef::borrow(product->program.get())`) when it builds its value, so it does not keep the entry pointer past the call. `traverse` and `clear` keep the same logic and only change the element type.

Other code has to follow. In the other extension file, `table_size_of` takes the new table type, and `table_spec_table_size` and `table_spec_table_stream` switch to the pointer return. In `table_spec_table_size` the index conversion and the lookup were one combined condition; they become separate checks, with the same order and errors. `check_attr_indices` and `non_table_attrs` are called here with the new type. Their declarations, and wherever the old `ProductLayout` and `TableProduct` were defined, still need a look so that no stale definitions stay behind.

Tests should pin down behaviour rather than structure. Adding a product and reading it back through `product_spec` should return the same attrs, table attrs and columns. An out-of-range index should raise `IndexError` with the same message from `product_spec`, `generate_table`, `iter_table_chunks`, `table_size` and `table_stream`. `table_size` should match the number of rows `generate_table` yields. A procedure added to the Program after `add_product` should still take effect, which checks that the entry keeps the caller's own Program.